When a bot rival attacks a plane parked on the ground, it runs out past the target before it comes round for the next pass. Today that run out is timed once, when it begins, from the speed the bot has at that moment. The throttle keeps changing the speed on the way. A bot that starts slow and speeds up therefore flies far past its intended line, and one that slows comes round short of it. The run out should cover about the same ground at every level, whatever speed the bot was going when it started.

Right now AttackRun starts a run out when the clock is past m_runOutUntil, the target is ahead, it is within line, and the bot is above kAttackSlope times away. At that moment it takes the current speed from FlownPlane(), works out away + line, and sets m_runOutUntil to that distance over the speed plus TurnAboutSeconds(). After that nothing looks at it again. The distance is right, but turning it into a time only once ties it to the starting speed. Any later throttle change stretches or shrinks the ground the bot actually covers.

I want to keep the distance and redo the time on every call. When a run out starts I store the start position in m_runOutFrom and the distance in m_runOutLength. From then on I measure the horizontal ground covered with hypot over x and z, leaving y out because the bot climbs or sinks. The metres left, over the current speed plus the turn-about time, give a fresh m_runOutUntil each call. The speed lookup moves outside the trigger so every call can use it. At the start I set m_runOutUntil to clock + 1 just so the recompute block runs straight away.

I could have kept the timed approach and nudged it by the change in speed, but measuring metres is simpler and says exactly what is meant. There are some edge cases. When the length is used up, left clamps to 0, the deadline falls back to TurnAboutSeconds from now, and the length clears. If the bot turns to another target, AttackRun may not be called until after the deadline. Without a guard, a leftover length would bring back an old run out, so I clear it when the clock has already passed m_runOutUntil. WatchTheCircle times its own run out, so it and Init must reset m_runOutLength to 0.

The header needs the two new members. The parked-plane test should run several levels twice, once placed at minimum control speed and once at throttle speed. It should check that the run-out distances for each level agree within a tolerance. It also has to allow for a fifth hit ending the round during the pull out, which leaves no time for the climb check.